Every command in the document window is known by its English menu text. Tests look actions up as "Zoom to Fit", "Delete" or "Undo", and stored shortcuts hang off those same words. Rewording a menu item, or two commands sharing a generic label, silently breaks saved keys and the tests that drive the window. Each command should instead have a stable, namespaced identifier, such as "cuewright.edit.undo" or "cuewright.view.zoomToFit", that does not change with wording or language. The window tests should find and trigger commands by these identifiers.

Today DocumentWindow::addAction takes a menu, an English source text, a shortcut and a slot. It creates the action with the translated text and hands it to ShortcutSettings::registerAction, which names the action by that English text. So the object name that findChild matches is the menu wording. These window tests lean on that throughout. They fetch "Zoom to Fit" before checking the waveform, "Edit Displayed Subtitle" to watch it enable during playback, "Import Subtitles" and "Paste" to feed subtitles in, and "Undo" and "Redo" to replay the history. The randomized undo test keeps a list of menu labels ("Delete", "Duplicate Subtitle", "Start Later by a Frame", "Subtitle Earlier by 100 ms" and so on) and triggers them by name.

Tying the identity to the label is the root problem. Any wording change becomes a behaviour change: shortcuts stored under the old name stop applying, and tests start dereferencing a null action. A label such as "Delete" is also too generic to be a good key. I want every command to carry a fixed id made of a product prefix, a category and a camelCase name. The window exposes commands through a registry, and DocumentWindow::command looks them up by id. Once the object name is that id, this file just has to ask for the new names.

I considered keeping the English text as the object name and storing the id in some other property. That leaves two names to keep in step and keeps the tests coupled to wording, so I'll make the id the object name. Another option is a small helper here that prepends the prefix, as the shortcut tests do with their command(window, "edit.undo"). This file spells out full ids inline, though, and I'll keep it that way so each lookup reads exactly as the registry defines it.

The randomized test needs some care. Its command strings mix a few pseudo-commands, "import", "paste " plus a position and "select " plus an index, with action names. Everything else falls through to an action lookup. The new ids all begin with "cuewright.", so none of them can be mistaken for one of those prefixes. I'll also switch the fixed data row for the import-around-the-first-subtitle case to "cuewright.edit.delete", so it runs through the same path as the random steps. The nudge commands get descriptive ids: nudgeStartLaterByFrame, nudgeSubtitleEarlierBy100ms, nudgeEndEarlierByFrame and nudgeSubtitleLaterBy100ms. They need to match the registry exactly, or findChild returns null and the test crashes rather than failing cleanly.

Undo and Redo benefit most from fixed ids. Their visible text changes with the pending step, for example "&Undo Edit Text", but the object name does not. The shortcut tests rely on the same split: they compare the text of the undo action while finding it by its stable id. Elsewhere, ShortcutSettings moves from registering actions one by one to applying the user's keys across the registry. The repair messages still name commands by their English names, such as "Revert to Saved" and "Zoom to Fit". I should check that every action this file touches is actually created under the id I use.

For the tests, the behaviour being checked stays as it was. The waveform is drawn at each beep after zoom-to-fit, and the edit-displayed action enables by itself during playback. The random edit sequences undo and redo back through every recorded state. What the new lookups pin down is that each command is reachable by its namespaced id, so renaming a menu entry can no longer break these tests.